On the PCI bus, firmware downloads can silently go wrong. The board's send routine takes C strings, so any firmware image containing a NUL byte is cut short at each NUL. Every send still reports success, so the operator is told the download worked when the controller got a damaged image. This affects both the single communication firmware download and the DSP-plus-CPU download. On PCI, such an image should be refused with a clear message before anything is sent to the controller.

Right now, DownloadFirmwareComm and DownloadDspCpuFirmware only check that prepareImage could read and copy each file. Once that succeeds they go straight to animating and sending. On PCI, every piece goes through kvl_send_ascii as a C string, so a NUL ends that piece early while the call still returns success. CPU images (executables) are full of NULs, so on PCI they always arrive truncated.

The PCI transport is also getting a NUL refusal in send, sendNoTerm and sendRead. But relying on that alone would only stop the download partway, after earlier pieces were already sent. I want the check up front. I'll add a small helper, carriedByBus, that returns true unless m_bus is BUS_TYPE_PCI and the image contains '\0'. On refusal it shows a vbOKOnly + vbCritical box naming the file (with native separators) and saying nothing was sent. It then returns false, and the caller returns Ending::Stay.

In the DSP/CPU path, both images are checked only after both prepareImage calls pass. That way neither image goes out if either one would be cut. Other buses are untouched.

A test on a PCI desk should cover two cases: a clean DSP with a NUL-bearing CPU image, and a NUL-bearing DSP image. Each should be refused with no lines sent, the message should end with the expected text, there should be no "Download complete", and the load button should stay enabled.